The plot's state is spread over the plot window and loose globals. The press history hangs off `Draw2D` through `PlaneHistory::Of`, and the last animation through `LastTrace::Of`. The variables window is a global pointer that the control panel pokes directly. Menus are installed by hand through separate install calls, and the curve colour sits in fields on `TDraw2D`. Because of this, tests and features reach into windows for data that belongs to the document, and it is awkward to redraw into another window or keep windows loosely coupled. The state should live in one document object that windows observe. The variables window tests must keep passing against that arrangement.

Today the tests find the plane's presses with `PlaneHistory::Of(*Draw2D).Presses()`, the kept GIF with `LastTrace::Of(*Draw2D).Animation()`, and the variables window through a global `VariablesWindow` pointer created by `ShowVariablesWindow()`. The control panel also knows about that window. It calls `VariablesWindow->ShowRowsFor` whenever a field changes and calls `CloseVariablesWindow()` in its destructor. `CtrlROpensIt` first has to call `InstallVariablesActions`. Everything hangs on the plot window or on globals, so what the user drew has no owner of its own.

The panel already gains a `PlotDocument&` and routes colour, wipe and presses through it. It emits `TextsChanged` instead of touching the window, and `PlaneZoom` listens to `DocumentSignals::PressesChanged`. This test file therefore has to talk to the same objects. Presses and the last animation come from `TheDocument()`. The redraw counter in `MovesComingTogetherRedrawOnce` connects a `DocumentSignals` made on the document to `PressesChanged`. That keeps the test about coalescing and not about a particular signal source. The includes change to match: `TracePause.h`, `DocumentSignals.h` and `PlotMenu.h` replace `LastTrace.h`, `ParamCurve.h`, `PlaneHistory.h` and `VariablesActions.h`.

The variables window gets an owner too, `fixture.Windows`, which shows it with `ShowVariables()` and reports it with `VariablesIfMade()`. I wrap that second call in a small `Made()` helper so the "maybe not yet made" checks read the same way as before: `!Made() || !Made()->isVisible()`. `Window()` still means "make it visible and give it to me". I could have kept a global pointer fed by the new owner, but that would bring back exactly the coupling I'm removing.

`PressCarriesTheValues` needs the most thought. It used to assert that `ShowPress` with default values made no window and that non-default values made one. Since the panel now only emits signals, whether showing a press creates the window is no longer the panel's business. What matters is that the values reach the window whether it is made afterwards or already exists. I loop twice. The first pass opens the window after the press was shown. The second pass re-shows the press with the window already open. Each pass checks the `y` row's text "1.5", slider value 3 and maximum 4, then resets to `StartPress()`. Where the test used to check that no window was made, it now checks that the defaults stay current after `ShowPress(StartPress())`.

`CtrlROpensIt` drops the manual install, because the menu is expected to exist with the panel. It still checks that Ctrl+R works from both the panel and the plot window, and that the action named `VariablesActionName` has the text "Proměnné…". `EscStopsTheAnimation` sends Escape to `Made()`. It is the window the animate button belongs to, so it exists by then.

The other assertions should stay as they are: press counts of 1 and 2, the 11-frame sweep with 10 pauses, the four frames when Escape stops the animation, and the k value "-9.7". Only where the data comes from changes, not what it is. It still needs a look whether the fixture resets the document between tests, since `TheDocument()` is presumably shared rather than per-window.